When several windows are open, each window's compression queue picks output file names on its own. Two windows can end up choosing the same output path and overwrite each other's results. Output names should be coordinated across every window in the app so that no collisions happen.

Right now SkervoApp::newWindow creates a window, connects newWindowRequested, and appends a pointer to the window's contentView()->queue() to m_queues. Nothing links the queues to each other. Each CompressionQueue probably tracks the names it has reserved only for its own jobs, so a second window compressing a file with the same name into the same folder has no way of knowing that the name is already claimed. I want a single registry of reserved output names owned by the app. I'll make it a shared_ptr so that the queues can hold on to it safely. I'm not routing name checks through m_queues, because those raw pointers can go null when windows close, and they would force each queue to ask every other queue.

So SkervoApp gets an m_outputNames member, built in its constructor. Every new window's queue receives it through shareOutputNames before the queue is added to m_queues. CompressionQueue then needs that method, and its naming logic has to consult and update the shared OutputNameRegistry instead of any local set. That code still needs a look. There is an edge case to handle: names have to be released when a job finishes or is cancelled, even after its window has closed. A test should run two queues that share one registry, give both the same input name, and check that they produce different output paths.